When I batch approve or reject customers and no customer is listed, the command still says the batch review succeeded, even though nobody was reviewed. With no current customer it should report the usual error, and no transaction should be left open.

In batchReview the review lambda reads the CustCode field from the current customer and runs the update with its toLongLong() value. When the customer dataset is empty, the field comes back as a null QVariant, and toLongLong() turns that into 0. So the code runs "Update Custom set F_Flag=... where CustCode=0", which matches no row but raises no error, and the success message is shown. The fix is to check for the null before building the statement and throw a db::DbError. That way the failure goes down the same path as a failed statement. I would rather not pre-check emptiness outside the lambda, because throwing inside it reuses the existing catch, and the message and rollback already handled there.

The test empties cust with a "where 1=0" query and triggers A_SHe. It should then see the "批量审核数据出错!请与软件开发商联系" prompt, and transactionDepth should be back at 0. That proves the db::Transaction was rolled back and not left open.